The Results Listing's right-click menu offers several items whose windows the program does not have yet. These are View Detailed Analysis, Export Selected Results, Create Chart, Create Chart With Calculations and Create Signal. They look enabled, and choosing one only brings up a "command not available" message box. That is a dead end that wastes a click and looks like a fault. These items should appear greyed in the menu, submenus included, so the user can see up front that they are unavailable. If one of these commands is reached some other way, it should quietly do nothing, with no box. All other items keep their current enabling.

Right now `BuildListingMenu` decides which entries are enabled only from the selected rows and the column title. It has no idea that some commands lead nowhere. When one of those is chosen, `RunListingCommand` falls through its switch to the default case. There it calls `NotAvailable`, which shows `kCommandNotAvailableText` under the "Results Listing" caption. The items affected are the Detailed Analysis viewer, the export of selected results, the two chart commands and Create Signal. The fix is to mark them disabled before the menu is built, and stop showing the box.

I want one place that answers "does this command have a window?" I'll add a small predicate keyed on the menu ids: it returns false for `kMenuViewAnalysis`, `kMenuExport`, `kMenuCreateChart`, `kMenuChartWithCalculations` and `kMenuCreateSignal`, and true for everything else. I'll declare it in the header so that other code and the tests can use it. I could teach `BuildListingMenu` itself about this, but that builder reasons about rows and data. Availability is a separate, temporary concern, and it's easier to remove later as a filter after the build. So `ShowListingMenu` will take the entries as a mutable vector. Any entry with a non-zero id that the predicate rejects gets `enabled = false`. I skip id 0 so separators and submenu headers aren't touched. I still need to check that submenu children are flattened into the same entry vector. If they aren't, the loop has to recurse, because the chart items may sit in a submenu.

`RunListingCommand` can still be reached without the menu, for example from tests or other callers. So it also returns early for these items. I'll place that check after the empty-rows check and before the setup-from-result branch, so a blocked command never reaches any handler. Once that's in place the default case has nothing to report. `NotAvailable` and `kListingCaption` become unused, and I'll remove them. The default case becomes a plain break, which keeps the switch complete for ids that have no handler.

The test should open the listing and pick a row marked as analysed (havel2 set to "Y"), so that View Detailed Analysis would otherwise be offered. It then pops the menu and reads each action's enabled state. The five blocked items must come out false, while items such as Run Detailed Analysis, View Combination and Create Strategy stay true. This needs checking for more than one row, because different rows produce different menus. Finally, calling `RunListingCommand` directly with `kMenuExport` and `kMenuCreateSignal` must show no message box.